A hex or COFF image that holds only configuration words, ID locations or EEPROM data is still downloaded to run. The download would erase the chip's program and write none in its place. Such images should be refused before the chip is touched, with a message that names the part and its program memory range. A verify should still accept these images, because it only checks where the data lie.

Today CheckFileForPart does the placing work inline. It gets the part's HexMemories, returns early when a family has none, runs each record through PlaceOf, collects the addresses of dropped records, and refuses a record outside, or an image with nothing inside. It never asks whether any record lies in program memory. CheckCoffFile is weaker still: it only looks for a non-empty STYP_TEXT section and never checks placement against the part. I want a single judgement that both the hex path and the COFF path can call. So I am declaring a TRecordSpan (address and unit count) and a TImageVerdict holding the refusal text and the dropped addresses. JudgeImage takes a needProgram flag, so a download to run asks for a record in "program memory" and a verify does not.

There are several edge cases. A family without memories accepts any image. A part with no program memory only takes what it has. A record outside is reported first, using FirstOutside. The test should cover these cases: configuration alone on a PIC16F877A and on a PIC18F452; IDs, configuration and EEPROM together; dropped records listed in file order; a record outside after a program; and the SX family. It should also check that with needProgram false, only the "holds no program" refusal goes away.